On every start, file-type registration re-encodes the program icon as PNG at each icon size just to check whether the installed copy has changed. This is wasted startup work. Skip it when the installed icon already shows the same pixels, and still install the icon when it is missing, unreadable or different.

Right now RegisterFileType loops over kProgramIconSizesPx and calls WriteIfChanged with PngBytes(ProgramIconImage(size)) for each hicolor apps path. WriteIfChanged probably compares bytes before writing, but the PNG encoding happens first every time, so each start pays for compressing several images even when nothing on disk changes. Reading a small PNG costs less than producing one, so I'll load the installed file and compare pixels, and only encode when that comparison fails. I compare pixels, not bytes, because the whole point is to avoid encoding. Both images get converted to Format_ARGB32 first, because a loaded PNG may come back in a different format than the generated image, and QImage equality would report a mismatch on format alone.

When the load fails (file missing, corrupt, or not a PNG), I fall back to the existing WriteIfChanged(path, PngBytes(image)) path, so the write behaviour stays what it is today. The per-size paths and the rest of the registration (mime folder, applications) stay as they are. A test should cover three cases. An identical installed icon is left untouched. A missing or garbage file gets rewritten. An icon with different pixels gets replaced.